The name "file-spec position" for the header word at offset 24 doesn't say what it holds. Readers have to look up the format to learn that it marks where the bare file name begins after any folder part of the stored name. The wording at each use should say so plainly.

The test fixture builds archive headers by hand: one for the main header, and memberHeader for each stored entry. Both write a zero word labelled "file-spec position". The reader side has a matching offset constant, kFileSpecPosition, at 24. The word really holds the offset within the stored name where the bare file name starts, after its folders. The old label hides that, so someone reading the fixture can't tell why zero is correct for these names. I'm changing only the comments and the constant's name, not the bytes. Writing a real computed offset would change what the fixtures exercise, which is out of scope here.

In this file I reword both comments so they match the renamed constant, kBareNamePosition. Every reference to the old constant needs updating, and a search should confirm nothing still uses kFileSpecPosition. No new test is needed. Existing tests should pass unchanged, because the written header bytes stay identical.